Several paged screens, among them the paged video view controller, the paged news, picture, video-tab and "other" column screens, each wire a segment bar to a lazily loaded pager by hand. Each one separately answers the count of tabs, the count of pages, a tap on a tab and a swipe to a page. These copies can drift apart, and a fix to the bar–pager coupling has to be made in every screen. Every such screen should get the shared behaviour from one place and keep only what it alone decides: item size, item view and page content.

Today this controller inherits XBScrollSegmentControlDelegate, RUVKLazyloadPageViewControllerDataSource and RUVKLazyloadPageViewControllerDelegate directly. It overrides seven hooks. Four of them are the same in every paged screen: numberOfSectionsInSegmentControl, numberOfPagesInController, segmentControl_didSelectedAtIndex and pageController_scrollToPageAtIndex. Those answer the same count to both sides and make the bar and the pager follow each other. The other three are screen-specific: segmentControl_sizeForItemAtIndex, which here is the category name at 14 points plus 20, segmentControl_itemAtIndex, and pageController_viewControllerAtIndex, which makes a new on-demand list for the category.

I am moving the common four into a CRTP base, SegmentPager::PagerDelegate<Derived>, declared in framework/SegmentPager.h. The base derives from the three interfaces and implements the shared hooks by calling into the derived class. Each screen then inherits only KDBaseViewController and the base. A plain non-template base is the obvious alternative, but it would need virtual accessors for the count and for the bar and pager members. CRTP lets the base reach the derived state statically. It also lets each screen keep its own way of counting, such as titleAtIndex here, or the five fixed categories in NQPageVideoViewController.

The same edit goes into the news, picture, NQ video and other-column headers. Their .cpp files must drop the four definitions, and I still need to check exactly what the base expects each derived class to provide. One edge case is a failed category request, which leaves this screen with no tabs and no pages. The base must report zero on both sides and must not index past the end. Tests should cover that a tab tap moves the pager and a swipe moves the bar selection, that the counts match the category list, and that the empty-failure state gives zero sections and zero pages.